Setting an output file name on this sink filter fails or misbehaves when the path contains bytes that are not valid in the current locale encoding, for example names that are not UTF-8 on Linux. The check should accept any name that exists on disk, consistent with the rest of the media code.

Today the file-name setter builds a QFileInfo and rejects the name if info.isDir() is true. It then checks the folder with access() on QFile::encodeName(info.absolutePath()). Both steps go through Qt's locale-based encoding. A name whose bytes do not round-trip through that encoding can be stat'ed as the wrong file, or the folder check can hit the wrong path. The result is E_FAIL, or a false pass, for a name that is valid on disk. The rest of the media code is moving to the platform NativeName helpers, so I use them here too. StatNative(fileName).isDir replaces the QFileInfo directory test, and EncodeNativeName replaces QFile::encodeName in the access() call. I keep QFileInfo only to compute absolutePath, because that is pure string handling.

The empty-name E_INVALIDARG path and the Set() call stay as they are. A test should pin down four cases. A name with non-UTF-8 bytes in a writable folder is accepted. A directory is rejected. A read-only folder gives E_FAIL. An empty name gives E_INVALIDARG.